A library file written by a newer minor version of Rackward (for example 1.7) can contain top-level members that this version does not know. Such a file should still open, with the unknown members ignored rather than rejected. Only a newer major version should be refused. This keeps minor format additions backward compatible.

The existing test already checks two things. A file with a newer major version is refused with a message telling the user to open it with a newer Rackward. A file whose version string is changed to "1.7" reads fine. That second file has exactly the members this version writes, though, so it never shows what a real newer-minor file carries: members this reader has never heard of. If the reader rejects unexpected top-level keys, such files would fail even though the version check lets them through. I still need to check how read_library_file_text handles unknown keys and, probably, make it skip them when the minor version is newer.

The test should pin this down directly. I insert a new member, "addedLater", right after the opening brace of the newer-minor text. Its value is a nested object, so skipping it has to cover a whole structured value and not just a scalar. Then I assert that the read still succeeds. I also rename the test so it says the newer minor file is read without its new members.